The results list has no way to search it. With many rows, finding the one that holds a given class name, handle or text means scrolling and reading by eye. A Find and a Find Next should pick the next matching row, searching either up or down. When nothing matches, the user should be told so.

The form header gives MainForm commands such as ToggleShowAllWindows, and the form owns m_results. Nothing there searches the rows. I am adding one entry point, FindInResults, which takes a RowSearch. It starts from the selected row and goes in the search's direction. If it finds a match it selects that row. If not, it shows "Cannot find" with the text through the dialogs service, under the application title, and leaves the selection alone. The header needs core/RowSearch.h for that.

The window side holds the find box's state and the last search, and passes each search to the form through a std::function overload of Run, so failures are reported as for other commands. Keeping the find box in the window, outside the form, lets the test drive the form directly. When nothing is selected, SelectedRow throws Failure. I catch that and start at an end of the list. I still need to look at how FindRow treats that starting row.

The test adds three rows and checks these things: a case-insensitive match on "static" selects row 0, then row 2, then wraps back to row 0. An upward search finds row 1. A search for non-ASCII text that matches nothing keeps the selection and shows exactly one information message with the quoted text.